The Win32 and GTK shell windows each keep their own copy of the same plumbing. Both carry the window label, both have a "window has been closed" error, both run a request directly on the UI thread or post it there otherwise, and on Windows a separate command-window class forwards most page-command queries to the window. Every window operation is written twice, so the two backends drift apart and a fix in one can miss the other. The shared behaviour should live in one place, leaving each backend only its native calls. What the shell and page commands see must not change.

Today Win32ShellWindow implements the Window interface directly. It stores its own label_ and has a gone_error() helper. Its request() method runs an action at once when app_.ui().is_current(), and returns the gone error if the window has already closed. Otherwise it posts a lambda that captures shared_from_this() and skips the action if the window is gone by the time the lambda runs. GtkShellWindow has almost the same request(), using app_.main_thread() and MainThread::post. For page commands, Win32ShellCommandWindow wraps the window. Five of its members (label, gone, start_dragging, maximizable, toggle_maximize) only forward to window_. Most of the rest call Win32 APIs: IsZoomed, IsIconic, IsWindowVisible, GetForegroundWindow, GetWindowRect, MonitorFromWindow, EnumDisplayMonitors, GetCursorPos, GetWindowTextW, and the AppsUseLightTheme registry value.

The cause is that nothing shared sits above the two backends, so the threading rule and the closed-window check are written twice. I want a core::ShellWindow base that owns the label and the UI-thread dispatch. It should be built with the backend's thread object (app.ui() on Win32, app.main_thread() on GTK). The backend then supplies a few hooks. carry_out takes a core::WindowRequest variant, which the backend visits with core::Overloaded. The queries go through scale_factor_here, outer_position_here, monitor_here and native_handle_here, and the backend also provides gone() and destroy_now(). Moving the Win32 switch on ShowWindow, SetWindowPos and the extended-style changes into a single visit keeps each backend's native code together, and it stops every operation from needing its own std::function.

The command window follows the same idea. I plan to make it a core::CommandWindow<BackendWindow> template. The forwarding members can then be written once in core, which is why most of them no longer appear in this file. The members that need Win32 calls stay here as out-of-line template definitions in pictavo::shell::core, followed by an explicit instantiation for win32::Win32ShellWindow. Since these definitions now sit outside the win32 namespace, the anonymous-namespace helper has to be written as win32::monitor_area, and whole_scale as win32::whole_scale. I could have kept a separate Win32 subclass of the command window, but that would bring back the duplicated forwarders I am trying to remove. The explicit instantiation lets the Win32-specific definitions stay in a .cpp and out of the header.

The behaviour details need care. dark_theme still reads HKEY_CURRENT_USER's Personalize key and reports dark only when AppsUseLightTheme reads as 0, with the same fallback when the read fails. current_monitor still returns nullopt when MonitorFromWindow with MONITOR_DEFAULTTONULL finds nothing. The focus request still does nothing if the window is hidden, minimised or already in the foreground. Restore still only undoes a minimise, so a maximised window stays maximised. The base class has to keep the old order: check gone() before acting on the UI thread, and check it again inside the posted task. It must also keep the shared ownership across the post, probably with the base's own shared_from_this.

Beyond this file, the Win32 and GTK window headers drop their Window overrides and their enable_shared_from_this bases. deliver_close and notify move out of the Win32 window, and the base must take over the close and listener handling. The command-window header needs the template declaration, and any code that names Win32ShellCommandWindow has to switch to CommandWindow<Win32ShellWindow>. The build has to compile the new core sources on both platforms.

Tests should pin down the following. A request made on the UI thread for a closed window returns the "window has been closed" error. A request from another thread reaches the window in order, and is silently dropped if the window closes first. Queries from other threads wait for the UI thread's answer. On Windows, the command-window queries such as size, maximized and monitors should match the raw Win32 values after the move.